Centred section titles in plain-text documents such as licence texts ("Preamble", "How to Apply These Terms to Your New Programs") are not recognised as headings today and come out as ordinary paragraphs. They should become headings when the document itself opens centred. This keeps centred sentences, code and drawings out of the headings.

The analyser already tracks centring and has detectors for capitalised, underlined and manual-page headings. None of them catches a short title-case line sitting centred between blank lines. I mean to add a CentredHeading detector to the HeadingOrBullet table, placed after CapitalisedHeading and before ContentsTitle. I gate it on how the document opens, rather than on centring alone, because plenty of documents centre a stray line or a piece of a drawing. NoteOpening runs in Classify just after Centring. It records in the heading state whether the first line of text (a running header aside) is centred, and whether running text has followed. A new LineRule tags the result. IsContentsTitle becomes public, so the new detector can probably defer to the contents-title rule.

The title-case check stands alone, as IsTitleCaseText, so it can be tested directly. It takes capitalised words, with short joining words allowed only in between. It rejects a small opening word, long lowercase words, joining words that outnumber the capitalised ones, a trailing stop or comma, and characters of drawings or code ("|", "=", "_"). It also rejects numbers alone, such as page numbers, and letters outside ASCII, which it does not judge. The tests should pin down each of these cases, plus titles with colons, quotes and dates like "Version 3, 29 June 2007".